The host-turn clock in the CPU code reaches into the whole game object just to read emulated CPU ticks and ask the HLE layer whether an interrupt can be dispatched. That couples low-level CPU code to the game aggregate. It should depend only on the specific devices it uses, so the CPU layer stays decoupled from the game.

Today `now()` returns `core.game->timing.emulatedCpuTicks()` when `core.game` is non-null and otherwise returns 0. `HostTurnClock::service` bails out early when a game exists and `core.game->hle.canDispatchInterrupt(core)` is false. Both uses need only a timing source and the HLE object, yet they pull in the game header and the full aggregate. The same pattern shows up in the execution budget, Sio0, the mipsrec executor and the IO register paths. So I am moving all of them onto the device set on `Core`: `core.devices.attached()` plus the `timing`, `hle`, `cdController` and `displayPresenter` pointers. Sio0 instead gets its own attach, with timing, pad buttons and the core.

The fallback stays the same. With nothing attached, `now()` still returns 0, and `service` does not skip on the HLE check. The includes change from the game header to Core, Timing and Hle. A test should confirm that ticks read 0 when detached and that an attached HLE which refuses dispatch still stops service. I should also probably check that whatever used to set `core.game` now attaches every device pointer together, so that `attached()` never holds while `hle` or `timing` is null.